Three problems in the translation window need fixing. The tool bar keeps getting wider as the user edits, because the undo and redo buttons show the name of each step. In the list of places where a text is used, long class names and method lists are cut off or pushed out of sight to the right. The detail pane below the table takes too much height, leaving too few table rows for the translator to scan. The undo and redo buttons should keep fixed labels. Places should show in full. The table should get most of the height, while the source and translation fields still show a few lines each.

Today the undo and redo actions come from createUndoAction and createRedoAction on the model's QUndoStack. Those actions rename themselves to the prefix plus the current command's text. Since the same actions sit on the tool bar, every edit changes the button width and the tool bar jumps around. I want the labels to stay just "撤销" and "重做". The stack also offers a QUndoView or overriding the command texts, but both are heavier than building two plain QActions myself. Each one will call undo or redo on triggered, follow canUndoChanged or canRedoChanged through setEnabled, and start disabled, because the stack starts empty and those signals fire only on a change. The existing shortcuts stay as they are, so Ctrl+Y and Ctrl+Shift+Z still redo.

The places list currently uses setUniformItemSizes(true). That forces every row to the height of one, so word wrap cannot work. I will drop it, turn on setWordWrap, switch off the horizontal scroll bar, and use QListView::Adjust so items re-lay out when the pane is resized. Without Adjust, a narrower pane would keep the old wrap widths. The cost is that rows now have different heights, which is slower, but a place list is short.

For the splitter I change the stretch factors from 3:2 to 3:1 and set initial sizes of 440 and 210. Those are proportions, not exact pixels, because the splitter scales them to the space it has. Stretch factors only decide how extra space is shared, so without setSizes the table would not really start out bigger. To keep the lower pane usable when the user drags it down, sourceView and translationEdit each get a minimum height of three line spacings from the table's font metrics.

Tests for this work through keyboard shortcuts, and shortcuts reach only the active window. The test setup should therefore activate the window and wait for it with qWaitForWindowActive, not just wait for exposure. A test should check that after an edit the undo action's text is still "撤销" and that it is enabled. After undoing everything, the undo action should be disabled and redo enabled. A screenshot helper saving window grabs would help judge the layout by eye.